On clang builds, column mappers never take the fast path that loads result rows directly. The check of whether a derived mapper overrides doLoad only works under GCC and otherwise answers false. Clang and GCC on Linux should both detect a non-overriding mapper, so rows load quickly.

Right now readsResultRows uses GCC's pointer-to-member-function conversion extension. It binds &Mapper::doLoad to this to get the function a call would run, then compares that with ColumnMapper::doLoad. Everywhere else the preprocessor branch returns false, so clang never uses loadResultRow even for a plain ColumnMapper. I can't port that trick, because clang has no bound-member conversion. Both compilers follow the Itanium ABI, though. There, a virtual member pointer is 1 plus the byte offset of its vtable slot, and an object's first word points to its vtable. So I'll add a protected static Mapper::loadsAlike(a, b) that reads the doLoad slot from both objects' vtables and compares the entries. Comparing against a freshly built ColumnMapper(columns_) means I never need the address of ColumnMapper::doLoad itself, which on its own would not say which function the derived object's slot holds.

The helper answers false if bit 0 of the member pointer is clear, or if __GXX_ABI_VERSION is undefined. A false answer only costs speed. A static_assert checks that the member pointer has the expected two-word size. Building a throwaway mapper copies columns_ on every call, which is probably acceptable. Separately, some lambdas still capture this without using it. Clang probably warns about that, so those captures should go. A test should check that a plain ColumnMapper reports true and that a mapper overriding doLoad reports false, under both GCC and clang.